The line solver rebuilds, for every line it solves, prefix counts it has no use for. It fills a per-position count of filled cells that nothing reads, and it keeps an extra empty-cell entry for the position past the line's end. That is wasted allocation and work in a hot loop. Solving should do only the bookkeeping it needs, with the same results.

Right now Solve assigns two prefix arrays of n + 2 entries, filledBefore_ and emptyBefore_. The last entry stands for the cell one past the line, which counts as empty so that it ends the last run. As far as I can tell, filledBefore_ is never read, so it can go, along with its member in the class. For emptyBefore_, a run never reaches past the line's end, so range queries only need positions 0 to n. The check that the cell after a run is empty at position n is probably mayBeEmpty's job. So n + 1 entries are enough, and the sentinel that adds one to the empty count goes away.

The local filled and empty counters stay, because the shortcut to SolveKnownLine still needs them. Before I shrink the array, I have to check every index into emptyBefore_ and make sure none can reach n + 1. I also want to confirm that mayBeEmpty really treats position n as empty. Tests should cover runs that end flush with the line's end, an empty line (n is 0), the no-runs case, and fully known lines. They should check that the results are the same as before.